Every rewrite through atomic_write leaves the user's file at 0600, whatever permissions it had before. A group-readable or world-readable file quietly becomes private after the system saves it. A rewrite should keep the existing file's permissions. A newly created file should get the usual 0666-less-umask mode, as an editor would give it.

Today atomic_write creates a temporary file at 0600 beside the target, writes it in full, syncs it and renames it over the target. The rename puts the temporary's mode in place of the original's, so every rewrite makes the file 0600. I plan to keep the temporary at 0600 while it is filled. After that I fchmod it to its final mode before full_sync, so the mode is as durable as the bytes. The mode comes from stat on the path. For a symbolic link, stat follows it, so the new regular file takes the mode of the link's target. If nothing exists at the path, a new file should get 0666 less the umask. I won't call umask() to read it, because setting it races with other threads creating files. Instead I parse the "Umask:" line from /proc/self/status, and fall back to 0600 if it is missing or won't parse.

A failed fchmod has to throw like any other I/O error and go through the existing cleanup path, so the temporary file is removed. The header comment needs updating to state the mode rules and the symlink behaviour. Tests should pin down four cases. A rewrite keeps a 0644 or 0640 mode. A new file gets 0666 less the process umask. A symlink target's mode carries over while the link itself becomes a regular file. No temporary ending in the suffix is left behind after a failure.